The layout test case "v2.4 data-length indicator and unsynchronisation" builds a malformed frame. Its data-length indicator gives the size of the unsynchronised bytes as stored, but in ID3v2.4 it should give the size of the body once unsynchronisation is undone. The fixture should produce a spec-correct frame, so the test checks reading of real files and not a quirk of our own encoding.

DataLengthFrame writes SynchSafe(body.size()) followed by the body, and sets the data-length flag 0x0001 plus whatever is in more_flags. For the unsynchronised case, the caller hands it Unsynchronised(utf16_y). The indicator therefore records the stored length, which is longer than the real payload whenever unsynchronisation inserts bytes. A reader that trusts the indicator could reject this frame or cut it short. Its header comment, which speaks of "TagLib's and mutagen's reading", also does not explain what the frame is.

I want the helper to own the encoding. It takes the plain body, measures the indicator from that body, and applies Unsynchronised itself only when (more_flags & 0x0002) is set. That keeps the length and the stored bytes consistent by construction. The other option is to have callers pass both the plain and the encoded body, and that would let them disagree again. The case with no more_flags keeps the same bytes, because stored then equals body. The unsynchronised case now passes utf16_y directly, and it should still decode to "ÿÿ". That pins down that the indicator counts the decoded length and is not confused with the frame size. I will rewrite the comment to describe the frame accurately.